Loading a text file has two gaps. An overlong UTF-8 encoding, such as C0 AF for "/", is accepted as valid text. An empty file leaves the previous load's "Invalid UTF-8" error in place. Overlong forms should fall back to bytes and set the error, because two byte strings should never read as the same text. An empty load should clear the error.

The decoder in String's loading code checks only the lead-byte pattern and that the continuation bytes are 10xxxxxx. So C0 AF decodes to "/", and E0 81 81 decodes to "A". ToUtf8 never writes these forms. I'll reject two-byte leads below C2, and three-byte sequences whose lead is E0 and whose second byte is below A0. The existing byte fallback then maps each byte to its own code unit, as it already does for other invalid input. A separate problem is in String::Load: it returns early for n == 0 before resetting str_load_err, so an earlier failure leaks into an empty load. Moving the reset ahead of that return fixes it.

In the StringLoad test, I'll load invalid bytes, then an empty string, and expect the error length to be 0. I'll also pin C0 AF to u"\u00c0\u00af" and E0 81 81 to its three Latin-1 units, next to the existing stray, four-byte and cut-off cases.